The glossary source parser measures a term heading in UTF-16 units, not characters. A term with emoji or other letters outside the basic plane is refused as too long even when it has forty characters or fewer, and the error reports the wrong count. Headings also accept control characters, including tabs, NUL and other invisible codes, and these then end up in the glossary. Length should be counted the way the store counts characters, with one per letter wherever it sits. A term holding a control character should be refused with an error that gives the file, the line and the code point.

In ParseLetterText, a heading's term is `line.mid(2).trimmed()` and is checked with `term.size() > kMaxTermLength`. The error text then quotes `term.size()`. That is the number of UTF-16 code units, so a character outside the basic plane, such as 🐝, counts as two. A forty-character term with ten bees has fifty units and fails, and the error states fifty characters. The store counts one per character, so the parser should count code points. I plan to use `term.toUcs4().size()` and put that same value in the message. Then the test's "41 characters" substring still matches for a term with mixed plane characters.

Nothing checks what the term contains. `trimmed()` strips whitespace only at the ends, so a tab or a control byte in the middle survives. I will go through the term's QChars and refuse any whose category is `QChar::Other_Control`. The error should name the code point in U+XXXX form so that an invisible character can be found. Going by QChar is enough here because control characters all sit in the basic plane and never fall inside a surrogate pair. This reuses Qt's category table rather than listing ranges by hand. Tab and NUL both fall in that category, so neither needs its own rule.

For tests, the fault table gets three new rows: a forty-one-character term that includes three bees, a term with `\x01`, and one with an inner tab. Each row checks line 1 and the "41 characters", "U+0001" or "U+0009" substring. NUL needs its own test. A NUL byte inside a C string literal would end the string before the parser sees it, so I build the input by appending `QChar(0)`. That test checks the "U+0000" message and that no entries are added.

The acceptance test gets a forty-character term built from "П", ten bees and twenty-nine "а". It must parse, and the entry count it expects goes from two to three. This fixes the boundary from both sides: forty code points pass even when they take fifty units, and forty-one fail.